Closing a child window in the main window's MDI area never frees the form inside it. The sub-window lingers hidden with the form, even for forms meant to unload when closed. Those should go away with their window. Forms deliberately kept alive should still reappear in the same sub-window.

Today ShowChildWindow looks through mdiArea_->subWindowList() for a sub-window whose widget is the form. If none is found, it adds one and sets Qt::WA_DeleteOnClose to false unconditionally. So every closed child just hides, and the form and its sub-window live on until the main window dies. That is wrong for forms that should unload on close. Flipping the attribute to true everywhere would break callers that rely on reshowing the same form in the same sub-window. So I'm making the lifetime a per-call choice: a ChildLifetime enum with DeleteOnClose as the default and KeepOnClose for forms that persist. The attribute is set only when the sub-window is first created, so a later call with a different lifetime has no effect. I'm also pulling the lookup loop out into a public const ChildWindowOf, which callers can use too.

Existing callers that must keep their form, such as the test's second window, now need to pass KeepOnClose explicitly. I still need to check the other call sites of ShowChildWindow for that. The test should pin down two things. First, closing a default sub-window and flushing DeferredDelete events leaves a QPointer to the form null and drops the sub-window from the list. Second, the kept form still comes back in its original sub-window.